In the Locate dialog, the hemisphere radio buttons probably do not behave as two separate choices: choosing East or West can clear the North/South choice, and the reverse. North/South and East/West should each be an independent either-or pair. The site combo box also reacts to changes the dialog makes itself, such as refilling, renaming entries or showing a site. Only real user typing or picking should reach the handlers. The country list's double-click should be handled in the same way. Today every programmatic change to the box needs its own guard, which is easy to forget.

Today the constructor connects straight to Qt signals: the line edit's textEdited records typedName_, and currentIndexChanged calls SelectionChanged unless updating_ is set. To make that work, AddComboEntry, RefillCombo, ShowSite and the case-rename branch of StoreCurrentSite each set updating_ around their combo calls. Otherwise ClearList, AddString, SetText or setItemText could emit currentIndexChanged and run SelectionChanged in the middle of an update, which would read the dialog into the wrong entry. That guard is spread across four places, and any new code that touches the box has to remember it. Nothing groups the four radio buttons either. ShowSite checks and unchecks each pair by hand, but a user click in one pair can probably still affect the other.

I want to use the dialog framework's own notification hooks instead. CBN_EDITCHANGE fires for user edits and CBN_SELCHANGE for user picks, the way the Win32-style API already used here behaves. With these, the whole updating_ mechanism goes away, including the member in the header. I still need to check that the framework really keeps programmatic changes from raising CBN_SELCHANGE, because removing the guard depends on that. The radio buttons get grouped as {kNorth, kSouth} and {kEast, kWest}. The CountryDlg list gets the same treatment: LBN_DBLCLK replaces itemDoubleClicked, so both dialogs use one style.

One subtlety: when the user picks an item, the box has already copied the item's text into its edit field before SELCHANGE arrives. SelectionChanged must not read the name from the edit. It reads typedName_, which only EDITCHANGE updates from user typing, and ShowSite sets it. I'll extend the comment in SelectionChanged so nobody later "simplifies" this by reading the edit text. SelectionChanged now takes its item from GetSelIndex. The existing check that the item data index lies in 0..Count()-1 covers a missing selection.

Tests should cover several things. Refilling the list, adding an entry, renaming one by case change and showing a site must not call SelectionChanged. Picking a different entry must save the edits under the name the user typed for the previous site, not under the picked item's text. Clicking East must leave North checked, and clicking South must leave West checked. Double-clicking a country must still choose it.